Testing an archive decodes every entry serially on the archive's own stream, even when the entry has already been decoded ahead by a worker. Testing should reuse that already-decoded result, with the same bytes, events and failures, and still check the local header when nothing was decoded ahead.

Today TestZipItem checks the version needed and seeks to the local header. It loads the header, seeks back and compares it with the central record. Then it runs ExtractZipItem into a TAbBitBucketStream. Each of those steps after the version check goes through archive.Stream(), so a test always decodes on the calling thread. Decoding ahead is planned through the archive's PlanHelper, so a planned entry may already have its data decoded by a worker. I want TestZipItem to first ask for a DecodedAhead for the entry. If one exists and it recorded an open failure, I rethrow that exception so the test fails exactly as a direct open would. Otherwise I replay it with ReplayDecoded and no destination, and discard the result.

When nothing was decoded ahead, I keep the old path. The header check moves into CompareLocalHeader, which takes a Stream instead of the archive. SeekLocalHeader changes the same way, since a worker reads through its own stream on the same file. I drop the extra seek back: ExtractZipItem probably seeks to the header itself, and I should confirm that. Tests should pin down that a planned entry and an unplanned one give the same CRC failures, OnProcessItemFailure calls and header-mismatch exceptions.